On a narrow window, the purchase list cuts off its item count and balance figures, so they get truncated or lost next to the supplier name and amount. They should fold into second lines beneath those columns, labelled with what they are, and the table should keep every column when there is room. That way nothing important is hidden on small screens.

The purchase list's columns have no fold target today. When the table is short of room, the items count and the balance have nowhere to go, so they get squeezed. The table already supports moving a column under another when space is tight, and the sales list is being given the same treatment. So the simplest fix is to name fold targets here too. The count goes under "supplier", whose second line is likely free. The balance goes under "amount", since the two figures belong together. I'd rather do this than set fixed widths, which the other lists are dropping anyway.

The folded text depends on the view labelling a figure with its title. That happens for Money columns and, with the view change, for right-aligned counts. It also drops a "—" cell, so a settled purchase shows nothing under the amount. I still need to check that the items column is right-aligned so it reads "Items 3". The new test in the view covers the fold-or-stay split at a roomy and a short width.